The mapping between the invoice XML attribute names (buyer Name, TaxNo, CardNo, ConUser, Tel, ProxyNo; item name, num, price, cash, taxItem, exattrib1–3, month; currency Name, Short, Sign, Rate) and their exchange-block places is written out more than once. The tax simulator keeps its own copy, and the link's request parsing keeps another, in a different order and split differently. When a field is added or moved, the copies can drift apart without anyone noticing, and the simulator would then stop mirroring what the link actually writes. There should be a single definition of this mapping that the simulator and the link both use.

Right now the simulator source defines three anonymous-namespace tables of `std::pair<const char*, Place>`: `kBuyerPlaces`, `kItemPlaces` and `kCurrencyPlaces`. `readInvoice` walks them to build `invoice.buyer`, each entry in `invoice.items` and `invoice.currency` from the exchange block. `query` walks `kItemPlaces` by index, clears each item place and writes back `found.items[i][field].second`. On the link side, the request parser has its own `AttributePlace` struct and tables. Its buyer table has no Name, because the name is copied separately after a length check. It splits items into an amount group (month, num, price, cash) and an extra group (taxItem, exattrib1–3), and it repeats the currency table. The reply builder declares the same `AttributePlace` struct again. The cause of the problem is that nothing ties these copies together.

I want one header, `link/AttributePlaces.h`, that defines `AttributePlace` and the full `kBuyerAttributes`, `kItemAttributes` and `kCurrencyAttributes` tables, and both sides include it. The link needs slices rather than the whole tables. I could keep separate sub-tables in the header, but that brings the duplication back. So the header exposes index constants (`kItemMonth`, `kFirstItemAmount`, `kFirstItemExtra`), and the link takes `std::span` subspans: the buyer details as everything after the first entry, three amount fields, and four extras. The month field is copied on its own, before the amount loop, so it is still written ahead of num, price and cash as before. This depends on Name being the first buyer entry and on num, price and cash, and the four extras, each sitting contiguously in the item table. The header has to guarantee that layout, and it is worth a comment or a static_assert there.

For the simulator, the switch is mostly mechanical. Structured bindings still work on the two-member struct. In `query`, the `.second` on the table entry becomes `.place`, while `found.items[i][field].second` stays, because items are still vectors of name/value pairs. One subtle point is that the order of the shared tables may differ from the simulator's old order. `readInvoice` and `query` index items through the same table, so they stay consistent with each other. However, anything that compares buyer or item field lists by position, such as stored expectations in tests, probably needs a look. The reply builder only drops its duplicate struct, and its own tables such as `kPrintResult` stay local.

Edge cases I keep in mind: the buyer subspan must not include Name, or the parser would overwrite the checked name with the raw attribute. The item loop in `query` is still bounded by `std::min(count, kMaxItems)`, and the field loop now runs over `std::size(kItemAttributes)`. That only stays in range if every stored item has that many fields, which holds as long as items come from `readInvoice`.

Tests should pin down that each named attribute lands in, and is read from, the expected place for buyer, item and currency data. A parsed request with month, num, price, cash and the extras should fill the matching item places. The buyer name should come only from the checked path. The simulator's `query` should write back exactly what `readInvoice` captured for every item field.